Exporting a PDF to per-page JPEG files through the AcroJS component is slow on long documents, because every page is rendered and saved one after another on a single core. The export should use the second available core so multi-page documents finish noticeably faster. Output file names, page numbering and error reporting must stay the same as today.

Right now the export method of AcroJSComponent works out the target folder and file stem. It then loops from page 1 to document_->count(), rendering each page at AcroPDDocComponent::kExportDpi and saving it as stem_Page_N.jpg through SaveJpegFile. All of that is serial on one thread. The plan is to split the pages by parity: a worker thread takes the even pages and the calling thread takes the odd ones. I don't want two threads calling render on the same document_, since the PdfPages reader is probably not thread-safe. So the worker opens its own reader with PdfPages::Open(document_->path()). I still need to confirm that path() exists or add it. A shared save lambda keeps the naming identical on both threads. Striding by parity rather than splitting into halves keeps the two threads roughly balanced when page cost changes across the document.

Edge cases come next. With one page, no thread is started and the loop steps by 1. An exception on either side must not escape while the thread is still joinable, because that would terminate the process. So each side catches into its own exception_ptr. I always join, then rethrow the odd-side failure first. If opening the second reader fails, only even pages are affected, and the error still surfaces after the odd pages are written. Tests should check that a multi-page export produces every stem_Page_N.jpg exactly once with the right content. They should also check that a one-page document works, and that a render failure on an even page or an odd page propagates cleanly without a crash.